Two of the logs each carry their own private copy of the same registry check that decides whether logging is on for the current user. The copies differ only in return type, so any fix or tweak to the switch rule has to be made twice and can drift. The switch should be read one way for every log, with unchanged behaviour.

Today this file has a static ReadSwitchFromRegistry that opens kSwitchKey under HKEY_CURRENT_USER and queries kSwitchValue. It returns true only when the query succeeds and the value is a REG_DWORD of exactly sizeof(DWORD) bytes and not 0. SimpleLogInit calls it once, after the compare_exchange on g_initialised. The trace log has an identical function that returns kSwitchOn or kSwitchOff instead of a bool. I am moving the rule into the shared logshared namespace as ReadSwitch(key, value). It returns a plain bool, and each caller keeps its own key, value name and state mapping. The trace log maps the bool to kSwitchOn or kSwitchOff at its call site.

I keep plain registry calls, not any traced wrapper, so reading the switch cannot log into itself. The shared header says this too. Callers still pass their own constants, so the two logs keep separate switches. A test should pin the edge cases: a missing key, a missing value, a wrong type, a wrong size and a zero value all read as off, and a non-zero DWORD reads as on.